Running the program as root with another user's environment (su without -, sudo -E) makes it create and use a state folder inside that user's home, because the state folder follows $XDG_STATE_HOME or $HOME without question. State should go to a home that belongs to the running user. Also, a start-up look for leftover copies should not create the folder when it is missing.

Today state_folder takes $XDG_STATE_HOME if it is absolute, else $HOME/.local/state if $HOME is absolute, else the password database's home for this user. Whatever base it picks, it creates the missing parts with their parents, mode 0700. It checks only the final varnel folder: it must be ours, not a link, and closed to others. So root with a borrowed $HOME creates .local/state/varnel under someone else's home, owned by root, and then keeps state there. I want to walk the candidates in order and accept the first that is this user's to use. That means the home exists, and every folder from "/" down to the deepest existing part of the base belongs to this user or to root. If no candidate passes, the call fails; the effective user's home in the account database is itself the last candidate. Another user's base fails with EPERM, and a missing home fails with ENOENT. Each folder I create must sit inside a folder this user owns.

I considered simply dropping the environment variables when euid is 0. I rejected it, because the ownership walk covers every case uniformly and still honours a legitimate $XDG_STATE_HOME. I also want a parameter, Missing::Make or Missing::Leave, that defaults to Make so existing callers are unchanged. left_kept_texts would pass Leave and treat ENOENT as "none left". Tests should pin down several cases: root with a foreign $HOME lands in root's own home and creates nothing in the other one; a base that is a symlink or a foreign-owned folder gives EPERM; and Leave on a missing folder gives ENOENT with nothing created.